The hand formatting in the test files has drifted from the project's formatter settings. Some designated-struct case tables sit on one very long line. A lambda inside an initializer list is squeezed onto a single line. Byte tables are wrapped inconsistently. Running the formatter over these files would churn them, and every real change then carries unrelated whitespace noise. I want the options-file tests, and their sibling test files, brought into the formatter's canonical layout with no change to test behaviour. Later diffs should then show only real edits.

Today the options-file tests hold several things written by hand. The kFirstStartHead initializer has unaligned columns. The "814 bytes" case builds its buffer with a one-line lambda, and the AFileThereButUnreadableIsRefusedAndNeverWritten test declares its anonymous case struct on one line. The formatter wants that struct as one field per line. Its "read ends early" case also needs each aggregate member on its own line, because the initializer no longer fits. Nothing here is wrong behaviourally. The layout just isn't what the formatter produces, so any touch to these files invites a reformat hunk.

I'd rather run the formatter than hand-tidy. Hand fixes would drift again, and the other test files have the same patterns: the account-info, data-file, options-record and serializer tests. In those, some lines the formatter joins up to its column limit and some it splits, so I'll accept its output wholesale rather than argue with individual choices. The byte tables get column-aligned, which reads slightly oddly but is what the tool does. Joining lines like the ExpectOneBox call or the LoggedLines return is fine as long as they fit the limit.

The risk is only accidental semantic edits. I need to make sure every byte value, case name, reason string and designated initializer survives intact, and in the same order. The check is simply that the whole suite still builds and passes unchanged, since no test should need new assertions for a whitespace-only change.